A PostgreSQL-backed ledger call can hang for ever. When the server process stops answering entirely, for example when it is frozen or suspended while the client is connected over a Unix socket, no TCP keepalive or unacknowledged-data timeout applies and the statement_timeout is never enforced, because the server is not running to enforce it. The query simply blocks. The class already promises that no call waits without bound. That promise should hold here too: a statement that gets no answer at all should fail with a clear error a short time after its statement timeout, and should not stall the caller.

Today `PostgresDatabase::Query` builds its parameter pointers, numbers the placeholders and calls `PQexecParams`, which blocks inside libpq until a result arrives. The existing protections all depend on something else acting. The server's `statement_timeout` ends a slow statement, but only if the server process is alive. Keepalives and the 5 s unacknowledged-data limit notice a vanished TCP peer, but they do nothing on a Unix socket. A stopped server on a local socket therefore leaves `PQexecParams` waiting with no end, and the class comment's claim that no call waits without bound is false in that case.

The fix needs a client-side deadline, and `PQexecParams` offers no way to set one. I will switch to the asynchronous API. `PQsendQueryParams` sends the statement, then a loop runs while `PQisBusy`: it `poll`s the socket for readability up to the time left and calls `PQconsumeInput` after each wakeup. The deadline is `kStatementTimeoutMs` plus a 2000 ms margin. That gives the server the chance to report its own timeout as a normal error first, and the client gives up only if even that report never arrives. An EINTR from poll just goes round the loop again, with the remaining time recomputed. Any other poll error, and a failing send or consume, becomes a `DatabaseError` carrying libpq's message or strerror. I considered a socket-level receive timeout, but libpq manages the socket itself, so poll is the cleaner choice.

When the answer does come, I take the first result and drain any further results. That mirrors what `PQexecParams` did and leaves the connection ready for the next call. When the deadline passes, the connection is in an unknown state mid-statement, so I `Close()` it before throwing "the server did not answer within N s", with N being the total time in whole seconds. Callers should probably see this like any other `DatabaseError`. Whether the next call reconnects after `Close()` still needs a look. The existing status check stays as it is and treats a null result as a fatal error. The class comment in the header must be updated to mention this new bound.

A test should stop a server process, for example with SIGSTOP on a local socket, issue a query, and assert that a `DatabaseError` arrives after roughly the statement timeout plus 2 s rather than never. It should then confirm the connection was closed. A second test should check that a statement that simply runs too long still produces the server's own timeout error, not the client-side one.